Two window tests, the clean-end test and the play-button test, each build the same 你好 audio fixture by hand. Each makes the ni2 and hao3 clips with the same lengths and pitches, packs them into an audio file and writes it into the device data. The copies can drift apart. Both tests should get this fixture from one shared place in the audio test support, so they stay in step.

Today CleanEndTest::BeforeStart makes a scratch TempDeviceRoot and calls audiofix::MakeClip twice. One call makes ni2 at 3 * kBufferSamples + 700 samples and 330 Hz, the other hao3 at 2 * kBufferSamples + 100 and 520 Hz. It asserts both clips are non-empty, packs them with AudioFileOf, asserts the bytes are non-empty, and writes them to "Program Files/Sorvi/audio.pdb". PlayButtonWindowTest does the same. So I am moving the whole recipe into the audio fixture header as MakeNiHaoClips. It returns a small struct holding the two clip byte vectors and the file. That header now needs temp_device_root.h for the scratch folder.

The tests still need ni_ and hao_ to compare against what gets played. So the struct hands back the clips, not just the file, and I move them out with std::move, which means adding <utility>. For failures, the helper leaves the file empty when either clip is empty, and AudioFileOf itself returns empty bytes when building fails. One check on the file being non-empty in each test therefore covers every failure the two old pairs of asserts caught. This is a refactor, so the tests should behave exactly as before.